Folders whose names are not valid UTF-8 break the drive and folder pickers. Today the folder list and the drive box work through Qt strings, so a folder named in another encoding (say Latin-1) comes back from the tree with its name mangled. Double-clicking it, or reading the list of shown folders, gives a path that does not exist on disk. The pickers should keep each folder's exact bytes as the file system names them, and show the name as readably as they can. Paths must survive the trip through the UI unchanged, so that a program can open any folder a user picks.

Right now `DirListBox` turns `path_` into a QString, splits it on '/', and stores each item's path under `kPathRole` as a QString. It lists subfolders with `QDir::entryList`, sorted by Qt's name-ignoring-case order. The double-click handler and `Folders()` both read the path back with `toString().toStdString()`. `absolute()` itself goes through `QDir::cleanPath` on a QString. `DriveListBox` finds the starting volume with `QFileInfo::canonicalFilePath` and compares QStrings in `onVolume`. `systemVolumes` converts each root with `toStdString()`. Every one of these steps decodes the bytes as UTF-8 and encodes them again, and invalid sequences do not survive that.

The cause is that the path is held as text. So I keep paths as `std::string` bytes the whole way through, and let Qt see only what gets displayed. `absolute()` becomes `fs::absolute(...).lexically_normal()` on bytes. If it reports an error it falls back to the input. It also strips trailing slashes but keeps a lone "/". Each tree item stores its path as a QByteArray under `Qt::UserRole`, and a small `pathOf` helper reads it back, so no decode happens on the way out. Labels go through `ShownPath`, and volume roots come in through `PathBytes`. Both are from the paths header the other files also start to use. `fs::canonical` replaces `QFileInfo`'s canonical path. If it fails or is empty, we fall back to `absolute`.

I could have kept `QDir` for the listing and only changed the role's type. But `entryList` already hands back decoded QStrings, so the bytes are gone before I ever see them. Instead I walk the folder with `fs::directory_iterator` using error codes. I skip names starting with '.', to match the old behaviour of not showing hidden entries. `fs::is_directory` follows links, so links to folders still appear. Readability now means "the iterator opened without error", where before it was `exists() && isReadable()`.

Sorting has to stay what users saw: case-insensitive on the shown text. So I compare `ShownPath(a)` with `ShownPath(b)` using `Qt::CaseInsensitive`. When two names show the same, for instance two undecodable names rendered alike, I fall back to raw byte order so the order is still total and stable. The file list in the other file gets the same comparator, which keeps the two pickers consistent.

Some edge cases. At the root, `fs::path("/").relative_path()` is empty, so only the "/" line appears, and the child prefix must be "/" rather than "//". A path that fails to iterate partway stops quietly but still shows what it has. The iterator's error is checked at each `increment`. A stat error on one entry just leaves that entry out. In `onVolume`, the root "/" matches anything starting with '/'. Otherwise a folder is on a volume if it equals the root or starts with root plus '/'. The longest matching root still wins.

Tests should make a folder whose name holds bytes that are not UTF-8 and set the folder list to it. They should check that `Folders()` returns the exact bytes, that a double-click style `SetPath` on a child keeps them, and that `Change` fires only when the path really differs. They should check that hidden folders are left out, that links to folders are included, and that mixed-case names sort without regard to case. Another check is that a trailing slash or ".." normalizes properly. Last, the drive box should pick the deepest mounted root containing a folder reached through a link.